The Vortag TCP indicator still paces itself: each pass it works out its own wake time from the idle setting, the last frame and the disconnect counter, then blocks until bytes arrive or that time comes. The serial drivers are moving to one shared receive rhythm. The Vortag connection should follow the same rhythm, so all indicators take in readings in step. Its frame handling should also match the other drivers. An extractor that makes no progress, or an extractor or decoder that throws, must not spin or escape the loop. Short, bad and good frames must still be treated as they are today.

Today `loop()` reconnects when needed and then builds a wake point: `now` plus `IdleWakeMs`, pulled in to `lastFrame_ + cycles(51)` when connected, or to `now + cycles(101) - disconnected_` when not. It calls `waitReadable` with at least 1 ms, reads into `TCPOutBuffer` only if readable, bails out on `Stop`, and then runs `takeFrames()`. That function has its own open-coded loop over `VortagExtract`/`VortagDecode`. It has no guard against an extract result that leaves the buffer unchanged and catches no exceptions. The sibling drivers are dropping their private waits for a shared beat and a common `DrainFrames` helper, so Vortag is now the odd one out.

I'll have `StartTCP` call `start(true)`. I expect that flag puts the thread on the shared beat instead of its own blocking loop, but I need to check what `start` does with it. Then `loop()` drops the wake calculation and the `waitReadable` call and just calls `readInto` each pass. That assumes `readInto` returns promptly when nothing is waiting, so I must verify it doesn't block. The explicit `Stop` check also goes. `startBeat` in the base driver skips the tick once `Stop` is set, but whether `start(true)` guards the same way still needs a look.

`takeFrames()` becomes a `DrainFrames` call with no mutex, since only this thread touches `TCPOutBuffer`. The callback keeps the existing rules:
- `Ignored` frames return without touching `lastFrame_`.
- A `Bad` frame stamps `lastFrame_`, clears `connected_` and calls `rejectReading`.
- A good frame sets `connected_` from the reading and publishes it, with motion gated by `CheckMotion`.

A decode that throws now arrives as `Bad`. A test should feed a buffer holding good, short and corrupt frames and check publishes, rejects and `connected_`. It should check that an extractor which consumes nothing ends the drain. It should also check that the quiet-server drop further on in `loop()` still fires without the old timed wake.